When a board file can't be opened, the teacher gets technical reader output such as a JSON error and byte offset. Nothing says what is wrong in plain words or what to do. A picture chosen or renamed by mistake isn't recognised as a picture. Teachers need a plain reason first, technical detail after it, and a next step.

Today BoardFault has a code, a detail string and text(), which gives Japanese text for the teacher. cannotOpenMessage takes a string `why`, is given that text or the reader's error, and adds only that the board on screen stays. The error codes have no way to say "this is an image". So a PNG or PDF under a board file's name probably ends up reported as NotJson at some byte, which means nothing to a teacher.

I'll add a Picture code whose detail holds the kind (PNG, JPEG, GIF, PDF, SVG). BoardFile::read checks for it before the size check. I'll reword text() so the plain-language cause comes first and the reader's words, byte offset or system words follow in brackets. A new advice() sentence will say what to do. cannotOpenMessage then takes the whole fault, not a flattened string.

One edge case: a browser-decoded text carries U+FFFD in place of the magic's first bytes. Tests should cover a truncated file (its offset in brackets plus the advice) and each picture kind, including the decoded PNG.